Today the MQTT bridge's id comes only from the topic prefix or the switcher's address, so it cannot be set directly. The default client id is corvane-mqtt-<id>, so two machines bridging the same switcher get the same id and push each other off the broker. `--remove-discovery` can also run while the bridge is live. Users want to set the id with `--id`, have default client ids that differ per machine, have `--remove-discovery` refused while the bridge runs unless `--force` is given, and offer a folder of scene files as presets with `--scenes`.

Right now SOptions has no id field. The bridge's id is implied: the prefix defaults to corvane/<id>, and the client id defaults to corvane-mqtt-<id>. I want one place that settles the id, so I'm declaring BridgeId(const SOptions&): it uses --id if set, else the id taken from the prefix, else the switcher's address. The id is set in Set(), which checks that it is 1 to 64 letters, digits, '_' or '-'. The same id then feeds topics, discovery and the client id.

For the client id I'm adding MachineTag(), which takes the start of /etc/machine-id or falls back to the host name, kept to an id's characters. That makes the default corvane-mqtt-<id>-<machine>. There are two new fields: a force flag for --remove-discovery, and scenes, a folder whose NAME.json files become presets. I'm also adding kConfigMaxBytes at 64 KiB, because config reading now goes through a regular-file helper and should refuse an oversized file. Tests should cover the id charset and length bounds, the order BridgeId falls back in, whether --force and --scenes are accepted, and refusal of a config file over the limit.